Generating a filing, fiscal (ICMS/IPI) or contributions (PIS/COFINS), sends the server one statement per stored row and one query per ERP detail lookup, so a month of a realistically sized ERP takes far too long. Generation should run at the server's pace: far fewer statements and queries, inside the same transaction. The stored rows, keys included, must stay exactly the same as today. A switch should let the old one-at-a-time path run, so the two can be compared and the old path kept as a fallback.

This header offers small shared helpers today, among them preparing the filing row and its list, and turning a date into the start or end of its day. Each generator stores rows through its register datasets one statement at a time, and re-queries ERP details (products, units, people, and each document's items, lots and payments) for every master row. I want one piece in this shared module that both filings can use, rather than tuning each generator on its own. Both generators already open a transaction on the SPED connection, so a scoped object that lives for the rest of the generation fits. Its constructor takes the connection, the filing dataset, the register datasets and the detail queries. Its destructor puts things back, even when the generation throws.

Writes go through a BatchWriter, which needs to gain merged per-row updates and multi-row INSERTs that mix column sets. That writer must flush before every read on the SPED connection and before the commit, or reads would miss waiting rows. The filing row is the exception. Its key is the filing id that the other rows reference, so it is written at once, and only its later counter changes wait.

For reads, a small table describes each detail by name. With no window, results are held by parameter values. With a window, detail rows are read ahead for a window of master values and split by a key column. There is also a cap on how many sets are held, where 0 means the dataset's default, and a document's rows are read once. The fiscal side must look datasets up in Modulo2 as well. The contributions undo path should probably reopen the session after a refused read. The test should generate the demo ERP's January both ways, for both filings, and check identical rows in every register table, ignoring the creation time, plus a much lower statement count.